The controller-model layout namespaces are capitalised (Q2070, Q2030 and so on), while everything around them, including the picture code in pictures::q2070, uses lowercase namespaces. The layouts should be named in lowercase to match the rest of the project. The panel pictures for each model read their panel size, box list, group and transport counts and controller types from those layouts. They must keep compiling and keep drawing every control under the same box as before. That matters because the editor lays its boxes over the picture, so any drift would misplace controls.

Right now the Q2070 picture code sits inside namespace pictures::q2070, in an anonymous namespace. It reaches the model's layout through the capitalised Q2070 namespace for several things: panelWidth, panelHeight, panelBoxes, numGroups and numTransportButtons. It also takes the controller type constants from there: groupCommon, knob, slider, soloButton, muteButton, recButton, transport, common and transportCommon. boxOf scans panelBoxes for a matching controllerType and controllerIndex, and boxArea turns the match into a float rectangle. The controls are drawn relative to those rectangles, though the body and the model name sit at fixed positions.

Once the layout namespace is renamed to lowercase, the obvious spelling would be q2070::panelWidth. That is the trap. From inside pictures::q2070, unqualified lookup of q2070 finds the enclosing pictures::q2070 first, not the global layout namespace. At best that is a compile error, because panelBoxes and the counts don't live there. At worst a same-named symbol is found in the picture namespace and silently used. So every reference needs the leading global qualifier, ::q2070::. The sibling pictures for q2010, q2030, q2060 and q2080 hit exactly the same shadowing, and they get the same treatment.

I considered declaring a namespace alias at the top of the anonymous namespace, something like layout = ::q2070, and writing layout:: everywhere. That would shorten the lines. But it adds a name each picture file has to agree on, and it hides which model the constants belong to. Explicit ::q2070:: keeps each file self-describing and makes the edit a straight spelling change. Using-declarations for the individual constants were also an option. I rejected them because a bare name like knob or common could collide with the local helpers such as drawKnob's neighbours, or with the controller:: drawing functions.

A few details need care. The names array in drawTransport is sized by numTransportButtons, so its qualifier changes too. Its continuation line has to be re-indented to stay aligned with the longer opening. Unqualified panelBoxWidth and panelBoxHeight are still used in boxArea, and they resolve through some other enclosing scope. I'll leave them as they are, but I should confirm they don't now live inside the renamed namespace. The strip geometry, labels, colours and the "Q2070" model name string are display text and offsets, not namespace references, so they stay untouched. The uppercase "Q2070" string is what users see and must not change.

Beyond these picture files, the layout headers themselves need the rename. So does anything else that still spells Q2010, Q2030, Q2060, Q2070 or Q2080 as a namespace, most likely the editor or the model registration code. I'll grep for each capitalised identifier followed by :: to find them. Any code sitting inside a namespace that itself ends in the model name needs the same global qualifier, or it will hit the same shadowing.

For testing, the first check is that the whole project builds with no remaining capitalised references. Beyond that, a test should pin down that boxOf still finds a non-empty rectangle for every group's groupCommon, knob, slider and button boxes. It should do the same for every transport index and for common and transportCommon. Another check should confirm that the picture's width and height equal the layout's panelWidth and panelHeight. If snapshot renders of the panels exist, they should come out identical, since only name lookup is changing.